Server handlers report a refused request by returning a plain QString, where an empty string means success. That convention is easy to misread: a helper can return an empty message by mistake and the upload is treated as accepted. Refusal and success are also indistinguishable in the type. The call-upload path in storeCalls should report refusals the same explicit way the rest of the server handlers are moving to, with the same Chinese messages and the same success behaviour as now.

storeCalls currently returns a QString, and empty means the calls were stored or there was nothing to store. It refuses in several cases. One is when splitList finds more than MaxCalls lines. Another is when a line does not have exactly four tab-separated fields. A third is when canonicalScoreTime cannot read the time. The last is when nameProblem objects to the call method. The per-line refusals pass through a local lambda named refusal that prefixes the line number. That lambda shadows the shared refusal helper, which is a problem now that the helper is what I need to call.

The rest of the server is switching to Expected<>. Handlers return refusal(...) to refuse and {} to succeed. checkName replaces nameProblem and yields an Expected<> whose reason comes from why(). I'll make storeCalls return Expected<>. The top-level limit message gets wrapped in refusal. I'll rename the lambda to refused so it can call refusal on the line-numbered text. For the name check I'll take fits.why() and prefix the line number, so the message stays as before. I won't return fits directly here, because that would drop the line context. Empty uploads and deleted students still return {}, and that behaviour is unchanged.

Callers of storeCalls probably test for a non-empty string today, so they need a look and should switch to testing the Expected. Tests should check the exact refusal texts. That means the too-many-calls message, and the line-numbered prefix on the field-count, time and call-method failures. They should also check that an empty upload succeeds.